The main picture window has no way to leave full screen from the keyboard, and the Full screen menu command can show the wrong state when the window changes by other means. There is also no key to step through the file list. Dropping an unsupported file gives no warning until it fails. Esc should leave full screen, the command should track the real window state, and an unusable drag should be flagged in the status line while it hovers.

Today the form handles only drag enter, drag move and drop for opening pictures or folders as OpenPath does. It has no key or change-event handling. So the Full screen command's checked state can drift from the window when the window manager changes it. A drag that will be refused says nothing until the drop. I'll override keyPressEvent so Esc leaves full screen and so keys can move FileListBox1's selection by a step. Stepping does nothing at either end of the list or with no selection. I'll override changeEvent so the command follows windowState whichever way it changed, rather than setting it only from the menu handler.

Leaving full screen must go back to maximised if the window was maximised before. So I keep a wasMaximized_ flag that setFullScreen records on the way in. For drags, dragMove shows OpenPath's error wording in the status line for a file it won't open. Then dragLeaveEvent has to clear that message. Tests should cover Esc restoring the maximised and normal states, the command's check after an external state change, and stepping at the list ends.